The memory benchmark measures the client in conditions no real desktop has: no sound server, so no start-up sound and no wave player; and a window of ordinary size rather than the maximized one a user who chats for hours keeps. Its flood goal is also relative, within 10 % of the log-on size, so a heavier log-on quietly raises the ceiling. I want both readings, after log-on and after the 100,000-line flood, held to the same absolute 40 MB under a realistic desktop. The report should also say plainly whether a sound server was present and whether the player was loaded.

Today the benchmark writes an account with `WriteAccountPrefs` and lets the client log on. It reads VmRSS, RssAnon and RssFile, then floods 100,000 lines. Two goals are reported: the log-on size as a ratio to `kGoalMB` (40 MB), and the flood size as a ratio to the log-on size, with a goal of at most 1.10. Nothing in the setup makes the client play a sound, and the stored window is not maximized. So the numbers describe a lighter client than people actually run.

Two real costs are missing. A new user's account names the program folder's own start-up sound, and on a desktop with a sound server the client plays it at start, loading its wave player as a desktop client does. A maximized window makes the window's picture, which is shared with the X server, the largest the screen allows. Leaving both out makes the log-on figure look better than it is. The relative flood goal makes it worse, because any growth at log-on widens the flood allowance too. A fixed cap on both readings is the honest goal.

To get the start-up sound into the stored account, I set `quilm::TheSession().AppDir` to the program folder, with a trailing slash, before writing the prefs. The account's defaults then probably name the folder's sound the way a fresh install's do. I still need to confirm that `WriteAccountPrefs`, through `SetStartupDefaults`, really picks the path up from the session. For the window, I pass `maximized = true` into `WriteAccountPrefs`, which sets `windowState` to `vbMaximized`. The parameter defaults to false, so other callers keep their windows as they are.

I won't start a sound server from inside the program. The benchmark is meant to run beside one through `bench/with-sound-server`, and I need to check that this wrapper exists or add it with this change. Without a server the run still completes, so the report must say which case it measured. The header line tells whether `PULSE_SERVER` is set to something other than empty, and when it isn't, it points to the wrapper. It also reports whether the client's `/proc/<pid>/maps` contains "quilm_wave_player" after log-on, read right after the RssAnon and RssFile readings. If the maps file can't be opened, that reads as "no" rather than an error. I should check that this name still matches how the player now appears in the client process, since it has become a program of its own.

Beyond that, the header comment has to describe the new goals and the sound-server condition. The flood line's format changes from a three-decimal ratio against the log-on size to a two-decimal ratio against `kGoalMB`, the same form as the log-on line. `kGoalMB` remains the one constant both readings are held to. The smaps dump under WHOLE_FLOOD_SMAPS keeps its meaning, and stays useful for seeing what a larger maximized log-on is made of.

The report line is the thing to pin down. When I run it under the wrapper, it should say the sound server is present. The player-loaded field should give an accurate picture of the client's own map, and both ratios should be computed against 40 MB with goal at most 1.0. When I run it without the wrapper, the header should say so instead of presenting a bare-desktop figure as the real one.